Our test helpers sit in a namespace named `testing`, the same name gtest uses, so inside `zerova` a bare `testing::` is ambiguous and can hide gtest's own names. Rename the helper namespace, and give all test files one include layout.

These tests call the document helpers as `testing::IsWellFormedXml` and `testing::IsUtf8` from inside `namespace zerova`. That most likely resolves to a helper namespace nested in `zerova`, so it hides gtest's `::testing` within our code. Any test there that wants a gtest matcher or `testing::Values` would pick up the wrong namespace or fail to compile. I am renaming the helper namespace to `test` instead of qualifying every gtest use with `::testing`. Qualifying would keep the trap open for whoever writes the next test. The new sheet store test is being written against the new layout, so it should never meet the clash.

Every caller of the helpers has to switch to `test::`. That covers this file, the error-message test, and any other file that includes `support/document.h`, which I still need to grep for. I am also dropping the "own header first" block. gtest now comes first, then the project headers as one sorted group, to match the new file. The tests' behaviour does not change. The existing escaping and well-formedness checks stay as they are and confirm that the rename compiles and still finds the helpers.